talkgatectl cannot act on the utility's configuration file from the command line. The new 'config' commands need a way to name which file to use. By default they should use the same per-user USBTalkgateUtilityCfg.ini that the utility's windows use. Scripts and tests need to point them at any other file.

The global option table and parseInvocation already handle --simulate-state FILE and --device PATH through takeValue. Any other flag falls through into commandFlags. For the config commands I want one more global option, --config FILE. It is parsed into GlobalOptions::configFile, the same way devicePath is, and its help text says what it overrides: VelkorInterface/USBTalkgateUtilityCfg.ini under $XDG_DATA_HOME or ~/.local/share. I make it a global option, not a per-command flag, because save, restore, import and export all resolve the file the same way. That shared lookup belongs in the config command's own helper, which reads ctx.options().configFile.

The default location comes from Environment::userDataFolder. When that is unset, $XDG_DATA_HOME is used, but only if it is absolute. Otherwise HOME plus /.local/share is used, and if HOME is unset the folder stays empty and the command asks for --config. Tests should check a few things. --config with a value lands in configFile. --config with no value is rejected. Unknown flags still pass through to commandFlags. The help listing shows the new entry.